The radio link settings that are plain values (air baud, FEC, sensitivity and the like) are spelled out separately in several places: the write struct for the radio panel, the send code in setRadioLinkSettings, the answer table, the hub's value signals and the query batch. Adding or changing one setting means editing each place by hand, and they can drift apart. Each setting should be declared once, so that all of these stay in step with it.

Today RadioLinkWrite carries hand-written optionals for airBaud, fec and sensitivity. setRadioLinkSettings then checks each one separately: a capability index of 4, 5 or 6 must read 2, and sensitivity must lie between 0 and 0xFF. Each send converts its own value, so fec goes as 1 or 0 and sensitivity becomes an unsigned char. The same settings also appear again as answer rows and as hub signals. That is the drift I want to remove. The other files are moving to a single row table, VARNOK_RADIO_SETTINGS in radio_settings.h, expanded through X-macros. In this header I expand that table with a RADIO_WRITE macro. Rows marked Sent produce a std::optional<M> member, and rows marked Own produce nothing, because those are handled elsewhere. mhz, autoPower, stepper, power and callsign stay hand-written as before.

The member names must match what the send side uses as w.member. Their types must also match M, so that wireValue can range-check against the wire type W. A negative value or one too large for W is dropped, as the old sensitivity check did, and a bool still goes as 1 or 0. I undefine the helper macros straight after the struct so they don't leak into other headers. A test should pin that each Sent field is sent only when its capability reads 2, that out-of-range codes are left out, and that the send order follows the table.